Both the computer players' line test and their kite check count a bingo line with the same hand-written loop. It resets the hits, clears the win-cell count, treats the centre specially and records numbered cells in line order. Keeping two copies of this counting invites them to drift apart. The line counting should live in one place, with scoring behaviour and recorded win cells unchanged.

Today PcLineTest and PcCheckKite each carry an identical block for a given line. It calls PcResetHits, sets S.WinCellCount to 0, then walks kBingoLine[line]. For kCentre it calls PcCountCentre, which adds a hit for every computer player. Every other cell goes to PcCountCell with a running index k, so each hit is recorded at its position among the line's numbered cells. Afterwards both callers ask PcFirstAt(5) for a winner. The duplication is the only problem. If one copy changes, say in how the centre is handled or how win cells are indexed, the line test and the kite diagonals could quietly disagree.

I'll pull the block into a private Engine member, PcCountLine(int line), declared next to the other Pc counting helpers in the header. Both loops then call it before PcFirstAt. I'm keeping the reset inside the helper, not leaving it to callers, because every use wants a count from zero. Leaving it out would make forgetting the reset easy. The helper only fills state; deciding a winner stays with each caller, since their follow-up differs. A test should check that a full line still announces Bingo for the lowest-numbered player, and that the centre counts for every player. It should also confirm that kite detection still finds the same diagonal, with WinCells in line order.